The address-search window and its tests depend on process-wide singletons: the exchange state, the exchange gate, a request sender bound to whichever port is current, and a global window pointer with a raw pointer to the work-menu action. Every test has to reset these globals in SetUp and unbind them in TearDown. Forgetting either lets one test leak state into the next. The window should take the connection state it works with when it is built. It should report menu visibility rather than reach into a menu it holds a pointer to. Then tests can build one self-contained setup per case, and the window can be reused without hidden shared state.

Today the address window's fixture clears the shared exchange state with `Exchange() = ExchangeState{}`. It builds a `TNetAddrF` with no arguments, stores it in the global `NetAddrF`, and plants `&workMenu` into the window's `WorkMenu` pointer. Connect opens a standalone `TComPort` and then calls `BindRequests(&port)` so that the global request sender talks over it. TearDown has to null `NetAddrF` and call `BindRequests(nullptr)`. The window itself reads `Exchange()` and `Gate()` everywhere. In `TaskManager` it calls `WorkMenu->setVisible(true)` if the pointer is set. The pass-through and technical-form tests repeat the same reset-and-unbind pattern, so the problem is shared, not local.

The cause is that the serial port, the exchange state and the gate live in globals reached through free functions. A test owns only a port object and has to wire it in by side effect. I want one object that owns the port, the exchange state and the gate together, which is what `modbus/session.h` provides. Each consumer is then handed that object. `TNetAddrF` takes a `Session&` in its constructor and keeps it as `session_`. It connects to `session_.Gate`'s `BusyChanged` to enable or disable its three buttons, and it scopes its search on `session_.Gate`. Passing the session explicitly, rather than keeping a global `Session()` accessor, is what gets rid of the reset-in-SetUp dance. Each fixture instance gets a fresh one.

For the work menu, a settable pointer was the obvious pattern, but it couples the window to a `QAction` and to whoever remembers to set it. A `WorkMenuVisible(bool)` signal, emitted in `TaskManager`, lets the main window connect it to `QAction::setVisible` and lets the test do the same thing with its own action. The "nobody found" test records `visibleChanged` on the action. It should keep working unchanged, since the signal fires where the direct call used to.

The search helpers `AnswersAt` and `FindAdapterAddress`, and the address and register constants, move out of the window file, probably into `modbus/service_steps` and `modbus/register_map`. The `processEvents` call that keeps the UI painted stays with the window. That is why the comment about keeping windows painted sits in `BtFindAClick` now. The window also gets an object name. `PassThrough` moves to `SwitchToPassThrough(session)`. `TTehForm` and `TPaswKoefForm` take the session and signal `AdapterRead`. The message-box header moves to `ui/boxes.h`. I still need to check every other caller of the globals and the main window's wiring.

In the test file the fixture holds a `Session session` and a `TComPort& port = session.ComPort` reference, so existing port calls stay as they are. The member order matters. `sim` is declared before `session`, so it still outlives the port that talks to it. `session` is declared before `window`, so the window, which refers to the session, is destroyed first. Connect no longer binds anything, because the session's requests presumably already use its own port. TearDown disappears entirely.

The tests should pin down the same behaviour through the session. A search starting from `DeviceAddress` 200 ends at the found address, or at 1 when no one answers. A write updates `session.Exchange.DeviceAddress`. A refused write leaves it at 9 and sends nothing. While `ExchangeGate::Scope` holds `session.Gate`, the buttons are disabled, nothing goes out on the line, and the address stays 0. Together these prove that the window really uses the session it was given, not some leftover global.